When replacing, the new files of a folder should be placed together after a single flush of their file system, not one at a time. The walk gives a step no moment when it leaves a folder, so files waiting in a group would be stranded. That moment must come before the folder closes, however the walk leaves it.

Today `TreeWalker::EnumerateFiles` builds a `FolderListing` and hands each file to the step through `OnFile`. Nothing tells the step when the walk is done with that folder's files. It can leave through more than one path: the listing failing to open, the normal end, and probably an early stop or an error along the way. `CSearchThread` now gathers replaced files into a group and needs a last chance to place them while the folder is still open. Calling a hook before every return would be fragile and would miss exits added later.

So I add a small guard, `FolderDone`, which calls `OnFolderDone` from its destructor. I declare it right after `listing` so it is destroyed first, while the folder is still open. The base `OnFolderDone` does nothing, so other steps are unaffected. The guard also fires when the listing never opened, so `PlaceGroup` must do nothing when the group is empty. It runs in a destructor, so it should not throw. Tests should check that a folder's group is placed before the next folder starts, that an early stop still places it, and that a folder which fails to open is harmless.